Loading a large worksheet is slower than it needs to be. The rows vector grows by repeated reallocation, and every row's cells take their own small heap block, so a sheet of 100,000 rows copies and faults its memory piece by piece. Loading should size its storage up front and keep cell storage in large blocks. The declared extent in the sheet's dimension element may be too large, too small, malformed or missing. None of these may change which cells are read, and reloading a sheet must leave nothing behind from the previous load.

Today CWorksheet::Load clears m_rows and then lets LoadCells push rows one at a time. Each CRow holds a plain std::vector<CCell>, so every row makes its own heap allocation, and the rows vector keeps copying itself as it grows. The dimension element is already located, but only its position is recorded. I want to read its last row and reserve that many rows before loading. I also want the cells to come from a monotonic buffer resource owned by the sheet, fed in large chunks that are advised for huge pages once they reach a couple of huge pages.

I use a monotonic resource instead of a pooling one because a sheet lives for one import or export, so memory a growing row leaves behind does not need to be reused. The member has to be declared before m_rows so that it outlives the rows. CRow needs a constructor that takes the resource, and every place that creates a row will need checking for that. The extent is only a hint. A file can claim "A1:B1048576" while holding two rows, so I cap the reservation at the part's size divided by the shortest possible row element, "<row/>". A missing or odd ref yields 0 and no reservation. On reload I clear the rows, shrink them to fit and release the cell memory, so nothing from the previous load stays reachable.

The test should load the same 300 rows under each kind of extent: too large, a single cell, too small, nonsense, no ref, and no dimension element at all. Reusing one sheet covers reloading. Each load must give the same last row and values, including shared strings, and must not find row 300. Writing a row past the end and one in the middle must still put them in order without disturbing the loaded cells.